If the EQ curve editor's window closes while a band handle or a value field is still being dragged, the release never arrives. The host is left with parameter gestures open and keeps treating those parameters as held. Destroying the curve component mid-drag should close every gesture it opened.

Right now the EQCurveComponent destructor is defaulted. Gestures begin on press and only end in the mouse-up handling. A handle drag opens gestures on both the band's frequency and gain parameters. A field drag opens one gesture, on the parameter behind activeField for fieldDragBand. When the host closes the window first, the component dies with those gestures still counted as begun. I'll write a destructor that checks the same drag state the release path uses. If fieldDragActive is set and fieldDragBand is non-negative, it ends the gesture on fieldParameter for that field. Otherwise, if dragBand is non-negative, it ends the gestures on that band's frequency and gain. The two cases must not overlap, so nothing gets ended twice. Putting this in the destructor covers every way the component can go away, not only a window-close callback.

The test covers both cases. For each, it clicks a handle to open the panel, then presses and drags either the handle or the frequency field. It then resets the component before the release. After that, begins and ends must match on eq2Freq and eq2Gain. Gain's begin count must be 1 for a field drag and 2 for a handle drag, because the opening click accounts for one. The release sent afterwards must not crash.